The chart page's hover note and palace detail window should read what the drawn chart says, not the text in the page's labels. Today, if the mouse rests on a palace when a new chart is drawn, the info box can go on showing a note from the old chart. The two ring switches, for the generals and the building stars, are also private toggles: the window cannot set them at startup, and it is not told when the user flips one, so the choice cannot be kept between runs. The window also needs a way to ask for the current moment, and it should be able to reach the forum button.

Right now ChartPage holds a PalaceWidgets record of raw QLabel pointers for each of the eight outer palaces. It exposes shownPalace(trigram), which builds a ShownPalace of QStrings read back from those labels, and palaceUnderMouse(), which finds the frame under the pointer. The hover note and the detail window work from label text. That is fragile: the labels are a rendering, sometimes hidden or restyled, and the page already keeps the Chart in shown_. The info box also has no link to showChart, so a note written on hover stays there after the chart under it changes.

I want the page to answer from data. shownCell(trigram) returns the chart::PalaceCell of the drawn chart. Before any chart exists, it returns the cell of the still picture the page shows first. For anything that is not one of the eight trigrams it returns nullptr. With that, callers never parse label text, and the ShownPalace struct can go. palaceView(trigram) hands back the palace's widget for the few places that still need it, such as hover and double-click wiring, and returns nullptr for a bad trigram.

Each palace's thirteen labels, its frame, its horse badge and its punishment box move into a PalaceView class. The page then holds eight PalaceView pointers and no longer carries buildPalace, watchPalace and the per-label bookkeeping. The shared helpers (fromUtf8, scaledFont, makeLabel, setTextColour) move to a board style header so both files use one copy. I could keep everything in ChartPage and only add a cell lookup. But the hover logic needs to know which palace is entered, which is left, and what note is on screen, and that is much clearer when each palace is a single object.

Hover becomes state on the page. hovered_ records the palace under the pointer, kept by enterPalace and leavePalace. noteKey_ records which palace and stem pair the current note belongs to, probably so the same note is not rewritten on every event. showChart then either clears the info box or, if hovered_ is set, calls showNoteOf for that palace against the new chart. I need to check that leaving a palace while a new chart is drawn resets hovered_, and that the still picture before the first chart gives a sensible note or none.

The ring switches become public state. generalRingShown and buildingStarRingShown are readable, and setGeneralRingShown and setBuildingStarRingShown apply a value and refresh the switch texts. ringSwitchesChanged fires only on a user's click. That way the main window can restore the saved choice at construction without the page echoing it back as a change, and it can save on the signal. nowRequested joins the navigation signals, and forumButton() lets the window enable or disable the button and set its tooltip depending on whether the build has an address. The main window needs matching edits: reading and writing the settings, connecting the new signals, and moving its hover and detail code from shownPalace to shownCell.

Tests should check these things. shownCell matches the chart passed to showChart, gives the still-picture cell before the first chart, and gives nullptr for a non-trigram. palaceView also gives nullptr for a non-trigram. After showChart, the info box is empty when no palace is hovered and shows the new chart's note when one is. Calling the setters changes the getters and the switch texts but does not emit ringSwitchesChanged, while a click on a switch does.